Batch scripts run without the windows cannot drive much of the analysis window. The element-analysis words, the map scale words, the choice of analysis mode, saving the shown map as TIFF, and the element edge position are all unhandled today. The colour-bar words are only passed to the windows, so a headless run loses the bar's limits that a saved bar picture needs. Scripts written for the GUI should run the same way headless: each of these words should set the session's values and run the analysis. Where windows are present, they should still update what is on screen.

Today the batch executor's analysis switch covers LCF, the residual analysis and a few toggles. CbarSetRange and CbarSetAll sit in the group of words that only the windows handle, alongside ScaleReset, ZoomIn and the image-saving words. SaveDataAsTiff, the scale setters, AnalyzerSelectAnalysisMode and the whole AnalyzerElems family have no case at all. In the extra-command switch only CalibSetEdgeLocate parses an edge position name. The session now holds the state these words need: element rows with their conditions, `corTh`, `elemBackground`, `elemLocate`, the scale values, the colour bar and the analysis sections. What is missing is the wiring from script words to that state.

Most of the new cases are direct assignments or calls into Session. Numeric fields go through `sixDigits`, the same as elsewhere, because the GUI fields hold six digits and a script should produce exactly what typing would. The per-row element words (target, shown, use, ROI, threshold, no-negative) pass the item text to Session. Session resolves either an edge name like "Fe-K" or a row number, and refuses an unknown item with its own message, so the executor only returns the result. AnalyzerSelectAnalysisMode gets a range check here, 0 to 4 to match the five sections. Out-of-range values produce a "No analysis mode" line and fail before reaching `selectImage`. The scale max/min words take an optional second flag for the fixed-scale switch and then call `applyScale`, so the map on view is rescaled as a hand edit would rescale it. The DMut and ratio scale limits are only stored.

The colour bar needs two homes for its state. The session keeps the lower and upper fractions because a saved bar picture is drawn from them. The windows still show the bar and its labels. I'll add a small `forwardToWindows` helper. Without windows it returns true, since there is nothing left to do. With windows it returns the windows' own result. That differs from `windowOnly`, which logs that the word was skipped. Skipping is wrong here because the session part has already been done. CbarSetRange's arguments are the two label values and then the two fractions, so the fractions are read from positions 2 and 3 when more than two arguments are given. CbarSetAll resets the session range to 0 and 1. Both then move out of the window-only group.

SaveDataAsTiff saves the current map under its own number. I take `currentMap()` and clamp its `no()` to at least 0 with `std::max`, so an unnumbered map still gives a usable index. That needs `<algorithm>` and the Analyzed2DRes header.

For the element edge position I'd rather not copy the name parsing and its error message. AnalyzerSetElemEdgeLocate will share the CalibSetEdgeLocate case, and the parsed value goes to either the calibration's `locate` or `elemLocate` depending on the code. I still need to check that the command tables and the extra-command enum declare the new words. The header also needs the helper's declaration.

Tests should check the following. Cbar set range with four arguments stores positions 2 and 3 in the session bar and succeeds without windows. Cbar set all resets to 0 and 1. A scale max with a flag sets both the rounded value and the fixed switch. Analysis mode 5 or -1 is refused. An element edge position word changes `elemLocate` and leaves the calibration's setting alone. An element word naming a missing row fails.